When a split in place writes its pieces into another folder and the largest piece is more than that disk's file system can hold in one file, the refusal names the wrong file. It should name the piece that is too large, such as film.avi.001 in the destination folder, so the user knows which file the disk cannot take.

Today RequireRoom checks largestFile against LargestFileOn(disk) and, when it is over the limit, raises ETooLargeForDisk(file). That works when the file being checked for room is also the largest file written. The in-place split survey is probably different: it passes one path as `file` (used for the free-room check and for SettleFileSystem(FolderPart(file))), while the oversized thing is a piece such as "<dest>.001". The message then points at the wrong name.

I am adding an optional `largestFileName` parameter that defaults to empty. RequireRoom names it in ETooLargeForDisk when it is given and falls back to `file` when it is empty. The default means existing callers don't change, and `file` keeps its role for the room check. I considered changing what callers pass as `file`, but that would also move the folder that gets settled. SurveyInPlaceSplit still needs a look so that it passes the first piece's name. A test should split in place into a separate folder with pieces of 4,500,000,000 bytes. It should expect the message "Le disque de <elsewhere>/film.avi.001 n'accepte pas les fichiers de plus de 4 Go".